When the launcher starts from a document's folder, libraries the Java runtime loads by name later on (awt, net, the application's JNI libraries) can pick up their dependencies from that current directory. They should resolve those dependencies from the runtime's bin folder instead. Separately, the splash screen library fails to load on systems without AddDllDirectory (Vista, 7 without KB2533623), and it should load there too.

LoadVmLibrary loads jvm.dll with its bin folder added as a dependency folder. It does this through AddDllDirectory where that exists, and through LOAD_WITH_ALTERED_SEARCH_PATH otherwise. That covers jvm.dll's own imports. It does nothing for the libraries the runtime loads afterwards by plain name, and those still search the process's current directory, which may be a document's folder. Calling SetDllDirectoryW with binFolder just before the load swaps the current directory for the bin folder in the standard search order. That is exactly the place I want those dependencies found, and it holds for the rest of the process. I would rather do that than try to control every later load, since those happen inside the runtime. I'll probably leave the return value unchecked, because a failure only leaves the old order in place.

The splash code also needs ResolveAddDllDirectory, so it can fall back to LOAD_WITH_ALTERED_SEARCH_PATH instead of calling AddDllDirectory directly. The declaration moves into the shared system-library header, and this file's definition has to move alongside it, probably into that header's source. The comment there also notes that an import of AddDllDirectory would keep the executables from starting at all on the older systems, which the manifest declares. A test should check that GetDllDirectoryW returns binFolder after LoadVmLibrary, and that a dependency planted in the current directory is not picked up by a library loaded later by name.